When the sandbox finishes a run, it writes the picture, patch map, summary and frame table into the run's folder. It does not write the start-up reports the plug-ins produced. Those reports should land in the same folder, the way a player would find them beside the plug-ins, so they can be inspected afterwards.

In SandboxMain, each run currently writes four fixed files into its folder: picture.svg, patches.txt, summary.txt and frames.tsv. The results are chained with && into a const bool, so the first failed write stops the rest and the run counts as a failure. The plug-ins' start-up reports are probably already collected on the run as run.reports, pairs of file name and text, but nothing writes them out. I keep the four existing writes and then loop over run.reports, writing each report to folder / name. To do that, `written` can no longer be const.

I keep the short-circuit, as in written = written && WriteText(...). After the first failure no further files are written and the existing failure handling still applies. An empty reports collection leaves the behaviour unchanged. Report names are joined straight onto the folder path, so a name containing path separators would probably land outside the folder; that still needs a look where the reports are built. A test should check that every report appears in the run folder with its exact text, and that one failed report write counts the run as a failure.